The diagnostics code keeps its own private UTF-8 to wide-string conversion for debug output, which duplicates the shared Windows text-conversion helper. It should use the shared conversion so encoding behaviour stays consistent and there is one place to fix it.

The anonymous namespace holds a local Wide function that turns a std::string_view into a std::wstring. It returns empty for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. Line uses it to build "quorvelplayer: <what>: <detail>" for OutputDebugStringW. The helper ignores failures: a zero length just gives an empty string. I'd rather not keep a private copy of logic that the project probably already has, so I'll include base/win32/wide_text.h and call base::Widen in its place.

I should confirm that base::Widen accepts whatever kCategoryName is, a const char*, and a string_view. It should give the same result for empty and invalid UTF-8 input as the old helper, because callers may pass arbitrary detail text. Once Line switches over, Wide has no other users in this file and can go. A test of base::Widen should cover empty input, ASCII, and multibyte UTF-8, comparing the output against the expected wide text.